The Lua binding files for Tarvelon, HandlerPlatform, CheckCSLoaderState and ManagerDownload each carry many small wrapper functions that only forward one call to a shared getter, setter or action helper. Each wrapper repeats the Lua method name, the C++ member pointer and the function name, and the registration table lists the method name again. That is a lot of boilerplate, and the copies can drift apart. The repeated wrappers should go. Each such method should be registered in one place, with the same Lua-visible names, the same behaviour and the same error messages it has today.

Right now the Tarvelon bindings have a separate function for each of exitGame, setCanClose, showWindow, topWindow, showMessageBox, initSDK, loginSdk and showPay. Each body is one call to luab_static_action or luab_static_setter. It passes kTarvelon, the method name as a string, __func__ and the matching member pointer on Tarvelon. The registration table in lua_register_Tarvelon then pairs the same string with that function again. So each method name is written five times across the wrapper's definition, the string literal, the member pointer and the table entry's string and wrapper reference. Nothing stops a copy from putting the wrong name in one of those places.

The fix I want is a small per-class descriptor, LuabClass<Tarvelon>. It holds the type name kTarvelon and the prefix "lua_Tarvelon" that the old wrapper names were built from. A LUAB_FORWARD macro takes that descriptor, the helper kind (static_action, static_setter, and elsewhere static_getter or getter) and the method name. It expands to a complete registration entry. A template alone can't do this, because the method name is needed as a string literal and as a member pointer at once, and only the preprocessor can turn one token into both. The prefix is there so the function name that used to come from __func__ can probably still be rebuilt as prefix plus method. That keeps error messages naming the same lua_Tarvelon_… function as before. I have to check that the helper in the shared binding header joins the two parts with the same separator the old names used.

Only pure forwarders move over. runGame has real argument handling. getCommandLine passes an explicit LuabCText type argument to luab_static_getter. The two callback setters go through callBackSetter with their own stored callbacks. encrypt builds its return by hand. getApplicationPath's body still needs a look before I touch it. All of these keep their hand-written functions and plain table entries. The table order stays the same, and every Lua-facing name stays the same, so scripts calling Tarvelon.showPay or Tarvelon.exitGame see no difference.

There is one edge case. Taking the address of an overloaded member inside the macro would fail to deduce, so LUAB_FORWARD only works for methods with a single signature. Every method I'm converting is already used with a plain &Tarvelon::name in the current wrappers, so that should hold. I also need to be sure that static_action and static_setter map onto luab_static_action and luab_static_setter exactly. If the macro picked the wrong helper, an action could end up checking for an argument it doesn't take.

The same cleanup goes into the other binding files. HandlerPlatform's InstallNewVersion becomes a static_setter forward with the prefix lua_lua_HanderPlatform_auto_HandlerPlatform, keeping the odd existing spelling so messages don't change. CheckCSLoaderState's isCreatingProjectNode becomes a static_getter forward. In ManagerDownload, the EventManagerDownloadTask getters and ManagerDownload's getCurrentTask* getters become member getter forwards. That file has two descriptors, one per class, each with its own type constant. Each file gets a short anonymous-namespace block holding its descriptors, and LuabClass and LUAB_FORWARD themselves have to exist in the common binding header.

A test should call a couple of the forwarded methods from Lua on each kind of helper (static setter, static action, member getter) and check that the calls still reach the C++ side. It should also call one with the wrong number of arguments and check that the error message still names the old function name, for example lua_Tarvelon_showPay. That message is the behaviour most likely to change without anyone noticing.